When two workstations start the program at the same moment for a year past 2020, both run the fund's expense-type marking on DESPES. If one of them has already marked a commitment but has not committed yet, the other collides with that uncommitted update and its start-up fails. The second workstation should instead wait for the first, then finish the marking against what the first committed. The rows should end up marked the same way as when only one workstation runs, and start-up should not fail.

Today FundebMarking::mark builds the entity's engine and runs each statement from statements() through dm.Conexao.execute, each statement in a transaction of its own. Nothing handles an update conflict. When another attachment holds an uncommitted update on the same DESPES rows, the statement waits. When the other side commits, Firebird reports an update conflict rather than re-evaluating the statement. That exception passes straight out of mark, and the start-up marking fails on the second workstation.

The fix is to wrap each execute in data::retryOnConflict. After the other workstation commits, the statement runs again in a fresh transaction and sees the rows already marked. The statements are idempotent updates, so rerunning one is harmless. Retrying per statement keeps the order intact: professionals get 'FM' first, then the other expenses get 'FO'. Retrying the whole batch would also work but would redo earlier statements for no reason. I pass the default options ({}). The `changed` counter adds only the count from the execute call that succeeds, because a failed execute throws before its result is added. The header comment on mark should say that it runs statements again on a collision.

The test should reproduce the real race. It opens a second attachment with attachAccounting and a read-committed wait transaction, and updates PKEMP 1 to 'FM' without committing. A thread commits that transaction 500 ms later. Meanwhile the test calls FundebMarking::mark on the main modules and expects no exception. After joining the thread, it reads TIPO in PKEMP order and expects FM, FO, FO, EF, FM, FO, FM, the same result a single workstation produces. That needs the seeded client, writeCommitments, and the connection open.